All sources sit in one flat directory, and includes name bare headers such as "GradesFile.h" and "PrintLines.h". That hides which layer each header belongs to: records, report, runtime, windows or test support. The sources should be grouped into those areas, and every include should name its header by a path from the source root so its origin is clear.

This file is the grade report layout test. Today it includes GradeReport.h, GradesFile.h, PdfText.h, PrintLines.h, RecordFormat.h, RuntimeError.h and TemporaryDriveA.h by bare name, which only works because everything sits in one directory. Once the sources are grouped, these names have to carry their area: report/, records/, runtime/, runtime/printing/ and tests/support/. I'm spelling out the full path from the root instead of adding every subdirectory to the include path. Adding the subdirectories would bring back the flat lookup and hide the layering again.

The sorted order changes with the prefixes, so I put report/GradeReport.h first and reorder the rest alphabetically by their new paths. Nothing else in this file changes. Other sources need the same rewrite, and the build's include roots need checking so that these paths resolve. The existing test suite building and passing is the check, because this test's behaviour should stay exactly the same.